Every registered file method (getProperty, setProperty and the rest) is a hand-written wrapper function whose only job is to forward argc, argv and argk into a templated dispatcher. Each one is boilerplate. The routine tables should instead reference a single, uniform method entry per method. That keeps registration declarative and cuts the repeated forwarding code across all the method sources.

Right now getProperty and setProperty each define a function with the host signature, taking argc, argv and argk. Each body just calls fileMethod with the keyword type, the FileArgs<> argument spec and its worker. The same pattern repeats in every method file and in the storscu module, so the signature is restated everywhere. I'll replace each wrapper with a constexpr MethodEntry built from fileMethodEntry, using the same template arguments. The keyword types, argument specs and workers stay exactly as they are, so dispatch behaviour should not change.

The routine tables and headers now need to reference MethodEntry objects. The storscu header already switches to extern const MethodEntry. The file module's header probably needs the same, and whether the tables read these entries correctly still needs a look. There is one catch: a namespace-scope constexpr variable has internal linkage by default. So a matching extern declaration has to be visible where these are defined. Otherwise the tables won't link against them. Where a free function such as changeTransferSyntax shares its name with a method, that function needs renaming. A test should call getProperty and setProperty through the table and check that the results match the old behaviour.